The path benchmark report shows time per query and heap calls per query for our search, plain A* and the generic A*, but nothing about how much work each search does. Without that I can't tell whether our search is faster because it visits fewer cells or because each visit costs less. I want a column giving the cells expanded per timed query for our search and for A*. Cases where the game's findPath is the contender can't report this and should say so. The report's legend is also out of date about warm-up and the generic contender, so it needs correcting.

Right now `PathReport::print` writes two header rows and then one row per case. The heap-calls figure is the last field of each row. It is built from two separate `printf` calls: first ours and A*, then either the generic count or a dash together with `; bad` and a newline. None of this is padded, because nothing follows it on the line. Adding a column after it means that field needs a fixed width, or the new column will drift from row to row.

So I'll build the heap string first with `snprintf` into a small buffer, for both the generic and the no-generic branch, and print it with `%-19s` before a `|` separator. A 64-byte buffer easily holds three `%.2f` values and an int. Both header rows gain a matching `%-19s` slot. "heap calls/query" and "ours,A*,gen; bad" move into that slot, and a final "expanded" / "ours,A*" column is added. While I'm editing the second header row, I'll also put "median  mean" under the ours/A* ratio column. Today that slot is empty, and the two ratios are hard to read without it.

The numbers come from `CaseResult`, which gets `oursExpanded` and `aStarExpanded` as per-query averages. In `PathCase::run`, the search-only lambda adds `searchOnly.getExpandedCount()` after each solve, and the A* lambda adds `aStar.getExpandedCount()`. The counters are reset after the warm-up plays so only timed passes count. They are then divided by passes times the number of timed queries, which matches how the report already talks about "per query".

The main edge case is the contenders that go through `LevelGraph::findPath`. That function exposes no expansion count, so `oursExpanded` stays at its default of 0. In that case the printer writes `-` in place of our number and still shows the A* number. I'm using 0 as the "unknown" marker instead of adding a separate flag. That fits the struct's defaults, and a real search averaged over many queries practically never expands zero cells. The one case where it could is a case whose every query starts on its goal, and there the dash would hide a true zero. I accept that; it seems unlikely to matter. The generic contender gets no expanded figure at all. Its cost is already covered by time and heap calls, and the column is meant to compare our search with A*.

The legend paragraph also needs updating. It currently says there is "a warm-up pass on other queries (another seed)". The run loop plays several warm-up scenarios, so this becomes plural: passes, other seeds. It should also say that generic runs on small levels only, since rows without it print dashes. It should define "expanded" as cells taken off the open list per query, and note that findPath does not report it. I'll re-wrap the text so lines stay at roughly the current width. The format arguments stay `passes, largePasses`.

A test should pin down a few things. Rows with and without a generic contender must line up at the `|` before the expanded column. A findPath case must print `-,` followed by the A* figure. A search-only case must print two whole numbers. The expanded averages must not include warm-up work: running with more warm-ups must not change them. They must scale correctly when `passes` changes, so doubling the passes leaves the per-query figure the same.